When a profile's status text gets cut to nothing, the check still says "the tracker keeps only its first 0 characters". That reads oddly and does not say what used up the room. The Primary's status text sits before the Secondary's in the image. So if the Primary's text fills the space, the message for the Secondary should say that. If the digipeater paths fill it, the message should say no room is left for any status text. Users need to know which field to shorten.

Today checkStatusText adds an Error StatusCut finding whenever the sent text differs from the entered one. Its advice always ends with "the tracker keeps only its first N characters", where N is the sent size. A text cut to zero gets the same wording, which is useless. I'll move the wording into a helper that takes the input, the profile index and the kept count. If something is kept, the old sentence stays. If nothing is kept, I pick a reason. For profile 1, when the Primary's sent status text is non-empty, I blame that text. Otherwise the room went to paths or other settings, so I say that no room is left for the status text. Making the Primary's text empty does not count as its cause.

In the config-check table I add two cases. The first makes the Primary's status text 80 'p' characters with a short Secondary text. It expects status-cut on both profiles, with the Primary-blaming message present. The second uses long digipeater paths on both profiles, an empty Primary text and "at home" on the Secondary. It expects status-cut on profile 1 plus path-cut on both paths. In that case "keeps only its first" is the phrase to match. I'm not sure which finding lists first, and I still need to check that this case keeps some characters rather than none.

Because findings come back ordered and the table only inspects the first message, the mention check has to change. I'll have it pass when any finding's message contains the phrase, using std::any_of, and stream the phrase on failure. That means including <algorithm>. It also no longer skips the check when there are no findings, which is stricter.